The FTP client checks remote paths for control characters before it sends them, but it does not check the server name, user name or password. A password such as one containing a carriage return and line feed followed by another FTP command is passed through as is, and the embedded line could reach the server as a separate command. Parameter validation should reject a host, user name or password that contains control characters, with a clear error message, just as it already rejects empty values or a zero port. The order of the existing checks should stay the same.

At present, CaminhoTransmissivel rejects any QString that has a character below 0x20 or equal to 0x7f. Only Download and Upload call it, on the remote path. TCorvelFTP::ValidarParametros throws ECorvelFTP when the password is empty or Port is zero, and probably also for an empty host and user name, since the existing test cases list those messages first. It never looks inside the credentials or the host. The user name and password go into FTP commands too, and a line feed there would start a command of its own. That is the gap.

The rule is the same as for paths, so I don't want a second predicate. I will rename the existing one to Transmissivel and widen its comment to say it covers any text sent in one command: a path, a user name or a password. Then I update both path call sites to the new name. In ValidarParametros I add one check after the port check that tests Host, Username and Password together. It throws "CorvelFTP: servidor, usuário ou senha com caracteres de controle". Putting it last keeps the empty and zero checks reporting first, so the existing ordered test cases still pass. I use one combined message rather than three separate ones, because the exact field matters less than refusing the input, and a single line keeps the check short. A tab (0x09) is also below 0x20, so it is rejected too. That seems acceptable for credentials.

The ordered-parameters test should gain a case with valid host, user and port, and a password such as "s\r\nDELE /x". It must expect exactly the new message. Other callers of ValidarParametros, such as connect paths, probably need no change, but I should check that they call it before building any command.